When a link is downloaded, the save dialog should suggest a sensible file name taken from the end of the link. This includes links like a script call with a `file=` parameter, and links with stray blanks. Links that end in nothing usable, such as a trailing slash, an empty parameter or `..`, should get an empty suggestion instead of a junk name.

The download tests all go through the ListMenusTest fixture, with a scripted desktop and a real loopback fetch. That makes it awkward to pin down how the suggested name is built from a link. I want the name logic in a free function, SuggestedDownloadName, that takes the link string and returns the proposed file name. A plain TEST can then check it directly. The download path probably builds this name inline today, so it should call the new function, and the header needs a declaration. I also need to check that an empty result opens the save dialog with no proposed name rather than something like "..".

The rule is to take the piece after the last separator. Slashes count, and so do `=` in a query, so `get.php?file=setup.exe` gives `setup.exe`. A `=` earlier in the path must not win over a later slash, so `a=b/c.exe` gives `c.exe`. Blanks are cleaned up: the pair inside `tool  kit.zip` goes away and the one trailing blank is dropped. A trailing slash, an empty last query value and a bare `..` all yield an empty string. The test loops over these pairs and reports the link on each failure.